During a timer tick the engine calls ScopeGrid once for each sample that arrives. Each call rewrites three grid cells, yet nothing is painted until the tick ends, so all but the last write are wasted work. The grid should be written once per tick, with the newest values.

Right now ScopeGrid writes the threshold, useful and input cells of StringGrid4pF every time it is called. The header comment says that a tick brings several samples and that nothing is painted in between, so the cells get rewritten several times for one visible result. I want to keep only the latest values while in_tick_ is set and write them to the cells once the tick is over. Outside a tick the cells should still update at once, so that callers which do not go through the timer keep their current behaviour.

I'll store the three values together with a pending flag, and add a FlushGrid that returns at once if nothing is pending. TFmain::TimerRvTimer has to call it after in_tick_ goes back to false, and before the chart replot. One edge case is a tick with no samples: the flag stays false, so the flush does nothing. The window test should check that once a tick has ended, the input cell holds the newest sample from ScopeHistory.